When the host is asked to write its listening port to a file and that file cannot be written (bad path, no permission), it silently carries on serving. Scripts waiting on the port file then hang or read garbage. Writing the port file should fail loudly, and the host should exit with an error.

Right now main writes the port with a temporary std::ofstream streamed from server.port() and never checks whether the stream opened or the write succeeded. If the directory is missing or unwritable, the host logs "serving …" and runs as if all were fine, so whatever launched it waits for a file that never appears. I want the write to report failure through the same problem string the earlier setup steps use, so it prints as "tarvello-host: …" and returns 1 before the serving message.

I'll put the writing in a small helper, host::writePortFile, in its own portfile unit instead of inline stream checks. That keeps main short and lets a test call the helper directly. The helper should probably write to a temporary name and rename it, so a reader never sees a half-written number. Tests should cover a good path giving the port and a newline, and an unwritable path returning false with a message naming the file. The build needs the new source added.